Composing a calendar sheet, even in the high-DPI tests, requires a whole extended calendar object that is built and styled by the program design. Sheet composition should need only the holiday data it actually uses, so callers and tests stop carrying the full calendar.

Right now the HighDpi test that checks a bold year title, and the PreviewPage helper in another test file, each build a TCalendarEx and run ApplyProgramDesign on it. They do this only so they can pass it to ComposeSheet together with the sheet, the choices and the source cells. My guess is that ComposeSheet reads holiday information and little else from that object. So the heavy calendar class, and the include of calendar/calex.h, tie sheet composition to far more than it needs. I am moving ComposeSheet and ApplyProgramDesign onto a smaller holiday model. I am doing this instead of keeping TCalendarEx and passing it along, because narrowing the dependency lets tests build exactly what composition consumes. I still need to check the other callers of ComposeSheet and every ApplyProgramDesign overload. I also need to confirm that the design settings the sheet depends on still reach the holiday model.

Each test keeps its own logic and only swaps the object it builds. The HighDpi test should still show that the rendered image is 1588 by 2246, and that a bold IPA P明朝 title carries the same ink as it does on a screen with a ratio of one. If either of those checks fails, it means holiday or design state was lost in the switch.